Filling the planet table is slower than it needs to be. It asks the ephemeris for each body at the instant and then one day later, alternating instants. The table should come out the same, but the library's per-instant work should be done far fewer times.

Today Planets loops over the ten bodies. For each one it calls eph.CalcBody at dj, fills Lon and Eph1..Eph3, then calls it again at dj + 1 to get the day's difference for Vel. So the instant alternates twenty times. The library keeps its per-instant work (nutation, precession, the Earth) only for the last instant it was asked about, so every call recomputes it. Asking all ten bodies at dj, then all ten at dj + 1, does that work twice instead of twenty times. I can split the single loop into two loops over the same body range. The first stores Lon and the Eph fields. The second reads p.Lon back through Planet[b + 1] and keeps the existing difference, luminary and retrograde handling as it is.

The results must not change. Vel still comes from the same two longitudes, and the header comment should describe the new call order. The scripted-ephemeris test that checks the order has to expect calls[b] at dj and calls[10 + b] at dj + 1. A test against the real library should show that the table equals asking body by body across many dates. It should skip the wrap-around case when comparing Vel. A benchmark that moves the instant on each iteration would show the gain, since a fixed instant hides it.